The empty baseline window that is timed beside varnelle.exe under Wine does not exit the way the program does. It quits on its exit message without first pushing its picture to the screen. The two exits should match, so the start-up comparison measures like against like.

On kExitNow the window procedure goes straight to std::_Exit(0). varnelle.exe, by its own account, flushes the whole picture and then leaves with nothing torn down. Under Wine, painting and GDI work can stay queued or batched. So the baseline may stop timing before its first frame has really reached the display, while the real program pays for that. The comparison would favour the baseline. The fix is to make the same calls varnelle.exe makes: RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN to force any pending paint now, then GdiFlush, then the same _Exit. I do not switch to DestroyWindow or PostQuitMessage, because that would add teardown varnelle.exe does not do.

The header comment says "the same manifest". It should say "its manifest", so it does not claim more than I can vouch for. The exact flush sequence in varnelle.exe still needs a look, so the two stay in step.